The browser link checker asks the disk, one call at a time, whether every link target is a file or a folder. Large sites repeat the same folders constantly, so checking is slow. Answers should come faster, and each one must still match what the disk itself would say.

Today findTarget and indexPageOf in BrowserLinkChecker call the free functions FileExists and FolderExists directly. Every candidate path costs a stat. indexPageOf loops over options_.indexPageNames and stats each one until one exists for every folder link, so a site with many pages repeats those lookups endlessly. TargetLookups is probably the same kind of caller, so both should go through one disk object that lists each folder once and answers from that listing. That listing only counts as far as it can be trusted: its plain files when the folder can be read, and its missing names only when the folder also tells letter case apart. Otherwise it falls back to asking the disk.

A memo keyed on the path string would not be enough. It cannot answer new names in a folder it already knows, and it mishandles case-folding filesystems. So I'll give the checker a FolderFileNames member disk_ and call disk_.FileExists and disk_.FolderExists in place of the free functions. The header needs to include it, and TargetLookups gets the same member.

The answers must match the plain functions exactly for symlinks to files and to folders, dangling links, pipes, names in the other letter case, trailing slashes, ".." segments, embedded NULs, paths with spaces, and non-UTF-8 names. A test should compare the results against FileExists and FolderExists both before and after each folder has been listed, and also run them from several threads.